The grid widget has fixed rows and fixed columns, used for headings and name columns. Today they scroll away with everything else. Once a user scrolls down or across a large table, the heading row and the name column are gone, and it is hard to tell which cell is which. The fixed rows should stay at the top and scroll only sideways with the grid. The fixed columns should stay at the left and scroll only up and down. Clicks on them should act exactly like clicks on the cells they show.

Right now Grid is a plain QTableView. It stores fixed row and column counts and draws headings as spans, but nothing pins those rows or columns. Scrolling moves every cell together, so the fixed part leaves the viewport. QTableView has no built-in frozen panes, so I need extra views. I will give the grid three child views over the same model_ and the same selection model: one for the fixed rows, one for the fixed columns, and one for their corner. They sit on top of the grid's viewport. Sharing the selection model keeps the current cell and the selection the same everywhere.

The fixed rows view's horizontal scroll bar follows the grid's, and the fixed columns view's vertical bar follows the grid's. The sync has to handle range changes too, because a range change can clamp the value. The child views must never scroll themselves, so they ignore scrollTo. The grid overrides scrollTo so that the cell it brings into view is not left hidden under the fixed rows or columns.

The views are placed from updateGeometries. Their size comes from summing rowHeight and columnWidth over the fixed counts, capped at the model size and at the viewport. When a count is zero, that view has nothing to show and probably should be hidden. The views take no focus, so the grid keeps it. An event filter on their viewports forwards mouse presses to the grid as presses on the cell shown, so cellPressed still reports the right row, column and button.

The test should scroll to the end both ways for each mix of fixed rows and columns. It checks which cell is visible at the top-left, top-right and bottom-left corners, and that the plain viewport is on top when nothing is fixed.